When umbrivista-cli is installed, writing an MP4 or WebM video has to load the video codecs module from the installed modules folder, next to the civil-time module. It must not depend on the build tree. Today only the build-tree layout is handled. An installed copy should draw videos the same way a built copy does.

Parts loaded or started on demand can sit in two places. In the build tree they sit beside the program. Installed, they sit under the prefix beside bin/ or libexec/, for example libexec or lib/umbrivista/modules. The animation writer is moving its FFmpeg work into a separate umbrivista-video.so behind a VideoEncoder, so the writer can no longer assume the codecs are linked in. DataFolders already builds ../share/umbrivista from the program folder with lexically_normal. I want one header function, HelperPath(programFolder, installedFolder, name), that modules and helper programs can share. It should not be another copy of that path building in each caller.

HelperPath tries the installed path first and the path beside the program second. It takes the first one that stat reports as a regular file, so a directory of the same name does not count. If neither exists, it returns the path beside the program, so the error message names a sensible place. The callers that load modules or start helpers probably still need a look so they use this function. The installed-layout test should copy umbrivista-video.so next to the civil-time module and render a short video. With LD_DEBUG=files it can check that the .so loaded is that copy, and that the output file is not empty.